The end-to-end test helper cannot check two things it should. When a run's standard output goes to /dev/null or /dev/full, standard error is not captured, so a test cannot confirm what the converter reports when every write fails, for example "Unable to write output file." The helper also always starts the converter with no signals blocked, so no test can imitate a parent that leaves some signals blocked, such as SIGALRM for a script's background job. Both are realistic setups, and the converter's messages and timing under them should be checked rather than assumed.

Today start_process handles null_device and full_device by opening only descriptor 1 on /dev/null or /dev/full. Descriptor 2 is left alone, so the converter's complaints go wherever the test process's own standard error goes, and finish_process has nothing to return in result.errors for these modes. The spawn attributes reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, which is still wanted. They also set the child's mask to an empty set, named none, which rules out any test of a converter started with signals already blocked.

For the device modes I want standard error to behave as it does under errors_to_file. I open descriptor 2 on errors_path with create and truncate, and in finish_process I read stdout_path plus ".errors" and then remove it, as the errors_to_file branch already does. errors_path is probably that same path, but I should check where it is defined. I could route standard error through a pipe instead, but the file approach is already proven for errors_to_file and needs no reader thread. I record next to the enum values that these two modes keep standard error this way, so no one assumes it is discarded.

For signals I add a trailing parameter, blocked, that defaults to empty. Existing callers then still get an empty mask, and a caller can name the signals the child starts with blocked. The defaults set stays as it is. The live fixture can then start the converter behind a shell that ignores SIGINT, with SIGALRM blocked. It must not pass SIGINT as blocked: a blocked signal never arrives, so the test could not tell an ignored SIGINT from a handled one.

Tests should pin down several things. A run writing to /dev/full should report "Unable to write output file." on the captured standard error. A null_device run should leave no stray ".errors" file behind. Callers that leave blocked at its default should behave as before. The scenario checks comparing standard error in order need this capture for the device modes, so that the errors they expect actually reach them.